The three-view render tool still calls a PNG writer of its own, which takes an image object and a path. The capture host already has a PNG writer with tests behind it. The tool should save front, side and above through that one tested writer, so the project keeps a single PNG code path.

Right now the tool renders each view, reads back the presented image with ReadPresentedImage, and hands the whole image plus the output path to yak52::WritePng, a header under picture/. Its argument order is the reverse of the capture writer's. The capture writer takes path, width, height and a span of 0xAARRGGBB pixels, and it returns an empty string on success or a message. Its tests cover the dropped alpha, a missing folder, a pixel count that does not match width by height, a 0x0 image, and a file that cannot grow. I want the tool to get all of that for free. The writer lives in namespace capture, which is wrong for a shared utility, so I'm giving it its own namespace, png_file, and the tool includes PngFile.h locally.

In the tool I pass image.width, image.height and image.pixels explicitly. The failure string still goes straight to Fail, so the exit status and the one-line stderr reason stay the same. Renaming the namespace means the capture host's SaveShot and the tests have to follow. While I'm in there, the pose log and message pump move under host::. The existing PNG tests, switched over to png_file::WritePng, are enough. The old yak52 writer and its header probably have no other users, but that needs a look before they go.